The help window lists the exercises under "Die Übungen", but the two exercises that have no tab, "Namenstexte" and "Wiedererkennung Graph", are missing from it. They can now be started from the "Weitere Übungen" submenu of the exercise menu, so the help should list them too, after "Weitere Übungen", so that users can find a description of everything they can start.

The help window builds its contents from a table of topics, where each topic has a key, a number and a caption. A separate tree groups the topic keys under headings, and the group "Die Übungen" currently ends with "weitere". The exercise registry now gives the name-texts and graphic-recognition rows their own actions and lets them reach the submenu "Weitere Übungen". The help, however, has no topics for them. I add two topics, "namenstexte" and "wiedererkennung", with captions that match the submenu entries, and I append them to the exercises group so that they come after "weitere", as they do in the menu.

I am not sure what the number column means. It may be a help context id. These exercises have no known id, so I give them 0 rather than invent one. I still need to check how the window treats 0. It might be used to find a topic by context, and if several topics share 0 that lookup could go wrong. I also need to check whether each key needs a matching page of help text, which I may have to write. A test should check that both entries appear under "Die Übungen" after "Weitere Übungen", with these captions.